A few lines in the serial queue and the async queue sources run past the project's column limit. Examples are the SerialQueue constructor's initializer list and the thread-naming call. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

The SerialQueue constructor puts its signature and its initializer list, which moves the label and creates the shared State, on one long line. In run, the pthread_setname_np call, which names the thread after the last 15 characters of the label when it is longer than 15, is also a single overlong line. AsyncQueue::pop has the same problem where it builds a shared steady_timer set to time_point::max(). I wrap each of these the way a formatter would. The initializer list goes on its own continuation line, the second argument of pthread_setname_np is aligned under the first, and the make_shared arguments break after the opening parenthesis.

I am not touching any logic. The substr bound, the wait predicate and the timer expiry all stay exactly as they are. Because nothing behaves differently, no new test is needed. The existing queue tests should simply still pass, and a formatting check is probably what keeps this in line from here on.